The connection window gives no way to turn the start-up update check on or off, and none to find the run logs when support asks for them. Users want a kept on/off choice for checking at start. They also want one click to open the folder of the run logs.

Today the connection form has only its link LED buttons, the OK button and the close icon. The start-up update check runs whenever the update server variable is set, and nothing in the window shows it or lets the user keep a choice. The run logs live in a folder the user has to find by hand. I want to give the form a checkbox and a "Logs" button, which means declaring both here along with a LogsButtonClick slot. I also want a bindUpdatePreferences method that takes an UpdatePreferences reference. The application owns the preferences, and the form only binds to them after construction, so I don't build the store in the form.

The box should stay disabled until it is bound. When the environment switch turns the check off, the box still shows the kept value but stays disabled, and its tooltip names the variable, because the administrator's switch wins. Toggling the box writes straight through to setCheckAtStart. The logs button creates the folder before opening it. If no directory is known, or the folder cannot be opened, the button tells the user in words instead. Tests should pin down that the checkbox reflects the kept preference, that toggling it persists, that it is disabled under the environment switch, and that the button still reports something when the log folder is unknown.